When frame detection returns a pitch of 0, the roll save stops with "Frame detection failed: pitch=0" and nothing is written. The wanted behaviour: fall back to fixed-size tiling like other failed detections, so the roll is never left with nothing saved.

Today, in SaveFramesFromTiff, a detection with Pitch <= 0 logs that detection returned pitch=0 with N frames, which likely means it failed. It then returns SaveResult{false, "Frame detection failed: pitch=0"} and writes no files. The reasoning is sound: the adaptive gap search's frames are too unreliable to cut a roll by. But the user ends up with nothing, while another failure path a few lines earlier already returns SaveTiles(*source, run). I keep the first log line, add a second saying it falls back to fixed 3000px tiling, and return SaveTiles the same way. I do not try to salvage the detected frames. I also update the comment so it explains why we tile.

The FrameSave test needs a new name and new expectations. With kFrames and pitch 0, the run succeeds with "Saved 1 tiles to " plus rollDir_. Both log lines appear. The roll JSON is still absent, because no frames are described. I no longer assert that the negative frame-file count is zero, since tiles are written now.